The carry-over fill of a row's starting stock takes the row's graphs as a list of loose variants in form order, with nulls for empty graphs. The caller already holds those graphs in the row's own typed container, so it has to turn them into that list first, only for the fill to turn them back. The extra step is one more place where order or emptiness could drift. Carry-over should be able to hand the fill the row's graphs as they already are, with the same results and the same conflict checks as today.

Right now Run::fill takes a QVariantList called stored. It reads each entry with toDouble, treats a null entry as an empty graph that storing will round to 0, and compares entries against the computed values in sameStored. The same variants also serve as the "old" values. They are queued in m_pending for the fast batched write, and they are passed to updateWhereUnchanged as FieldChange originals, so that a row another workstation changed is detected. In carryOver the caller builds this list from current.graphs, one graphValue per form index, and graphValue maps an empty graph to a null QVariant.

The fix is to have fill accept const Quantities& directly, the type the row already carries. Emptiness then comes from stored.isEmpty(i) and not from isNull. sameStored takes the container and an index, and returns false for an empty graph, just as it did for a null variant. One spot still needs a QVariant: the "as read" value bound into SQL, both in the pending batch and in the change originals. Here an empty graph must stay null, or the unchanged-where check would compare against 0 and wrongly flag the row. A small helper, asRead, gives null when empty and the value otherwise. It does the same thing as the caller's graphValue, but it lives beside fill in the same file. I am not changing the fill logic itself. The rounding test, the staleOther test and the branch between batch and per-field update keep the same conditions.

Edge cases come down to empty graphs. An empty entered graph must still set rounded and be stored as 0. An empty computed graph must still count as stale. An empty original must still bind as null in both write paths. stored.value(i) for an empty graph has to produce what toDouble on a null variant gave, which is 0, because graphs.set relies on it. That is worth checking in Quantities.

Other changes needed: the header declaration and its comment, and carryOver, which drops the list-building loop and the now-unused form reference and passes current.graphs. The graphValue lambda is still used elsewhere there. Tests should pin three things. A row with empty entered graphs is written through the per-field path with null originals. A clean row goes through the batch with the right originals. A row changed elsewhere still lands in m_changedElsewhere.